Typing a new amount into a case makes the charts lag. Every keystroke redraws the chart in full: the curves, every grid line, the axis labels and the background. The y scale also jumps around with each digit, so the plot feels sluggish and hard to read while someone types. I want the charts to keep up with typing and to keep a steady scale while the curve still fits it. Printed or exported charts must not look any thinner or rougher than they do now. The x range on the income tab should only change when the incomes cross a tick.

Today the constructor of ExplorerChart turns antialiasing on for good, and the chart keeps Qt's default rounded background. The grid lines, axis lines and the zero line use ordinary widths, and each mark line gets a fresh 1.5-wide dashed pen. setRanges does all of its work on every call. It resets the x axis, the category axis and the zero line. It widens y by a room of at least 50 or 8% of the span, asks for 11 ticks and calls applyNiceNumbers, then places the mark lines again. Each keystroke reaches setCurves and setRanges, so the whole scene, labels included, gets laid out and painted smoothly every time.

That points to three costs: antialiased curves, stroked thin lines, and label layout after a range change. For antialiasing I drop the hint in setCurves and restart a single-shot QTimer. After 400 ms with no new curves it turns smoothing back on. That delay is longer than the pause between two keys, so fast typing gets plain lines and the final picture is smooth. For thin lines, cosmetic pens draw as one-pixel hairlines, which the raster engine handles much faster. I also set the background roundness to 0 so the fill is a plain rectangle.

Hairlines are too faint on paper, so I put the pen choice behind setHairlines(bool). It changes the grid and axis pens of m_x, m_y and m_marksAxis, the zero line's pen, and a stored m_markPen: dashed grey, width 1 when hairlines, 1.5 otherwise. It also reapplies that pen to the existing mark lines. setMarks has to use m_markPen for new lines, or lines created later would ignore the current mode. ChartPage::drawOutput then switches hairlines off around scene()->render and back on afterwards. The constructor ends with hairlines on.

For the ranges I can't drop applyNiceNumbers and keep the current behaviour, because it changes the range every call. Instead I keep the y range while the data fits inside it and the span fills at least half of it. The test is: yMin below the axis minimum, yMax above the maximum, or twice the span less than the shown range. Only then do I refit. The refit takes span as at least 100 and picks a step with niceStep(span / 8). It extends the curve by a quarter step on each side, floors and ceils that to whole steps, and sets the tick count to match. placeMarkLines runs only on a refit. The x side updates only when xMin or xMax actually differ. niceStep now lives on ExplorerChart as a public static so the income page can use it. That page rounds its x maximum up to the next interval, so its x range only changes when the incomes pass a tick.

Some edge cases need care. A flat curve still gets the 100 floor. The first call depends on the axis's default range, so I should check that a case whose curves sit at zero still gets a proper first fit. niceStep returns 10 × power when no factor reaches rough, and for rough below 1 it returns 1.

Tests should pin niceStep at a few values: 0.5 gives 1, 1.5 gives 2, 3 gives 5, 7 gives 10, and 120 gives 200. They should check that setRanges leaves m_y alone for a curve inside the range that fills over half of it. They should check that it refits to whole steps, with a quarter step of margin, when the curve leaves the range or shrinks below half. And they should check that drawOutput puts the pens back to cosmetic when it is done.